The FontRegistry test that checks bad font files and removed faces always writes its scratch files to one fixed temp folder. When several copies of the test suite run at the same time, they share that folder and can collide. Each run needs its own folder so results stay reliable.

Right now BadFilesAddNothingAndRemovedFacesAreGone builds its scratch directory as temp_directory_path() plus the fixed name "plv_gdi_font_test". It creates it and writes junk.fnt into it. If two test processes run at once, for example when CTest runs tests in parallel, both use that same path. One process can overwrite or delete the other's junk file partway through, which makes the test flaky. The printing tests elsewhere are being moved to per-test, per-process folders for the same reason.

The simplest fix here is to add the process id from getpid() to the folder name. That needs unistd.h. This is only one test, not a fixture, so I don't need the test name the way the printer fixture uses it. Appending the pid is enough to keep processes apart. I should check that the test still cleans up whatever it creates, because every run now leaves a new folder name behind. The test itself should keep doing what it does now: bad files register nothing and removed faces disappear.